In the text smiley picker, pressing the Back soft key does nothing. Only the action key is handled, so on devices where Back is the natural way out, the user cannot dismiss the picker without choosing a smiley. Back should cancel the picker, just as the Cancel command does.

Right now TextSmileWindow::OnChildKeyDown marks a key as handled only when it is VK_ACTION, and then calls Choose(). The soft-key bar passes Back down to the list, and there nothing acts on it. So the window stays open and Back is lost. I want Back to go through the same path as the existing cancel command. Calling OnCommand with kCommandCancel does that, and it avoids a second way of closing the window that could drift from the first. Both keys should set handled, and each should trigger only its own action.

The picker tests change with this. The tick timer no longer just stops after the last step. It waits for a bounded number of idle ticks, and then any picker still open (SmileWindow or TextSmileWindow) is reported as a failure and sent a cancel command. That way a picker that ignores Back makes the test fail instead of hang. A test should press Back in the text picker and check that no smiley comes back.